Today the dialog service builds all of its windows (exit, progress, information, lock password, lock setup) in one block inside its constructor. The main window cannot place those windows at their own points in the overall start-up order, interleaved with the traffic log, the connect window and the editor windows. We want the service to be able to create each of its windows one at a time, at its own point in that shared order, with each window still made only once and kept for the whole run. Code that wants everything built at once should keep working as it does now.

The constructor currently new-s TfmExit, TfmProcess, TfmInformation, TfmLockPassword and TfmLockSetup in its initializer list. It also wires two handlers. The information dialog's finished signal drains informationClosed_ and calls each waiting callback. The exit window's answered signal clears exitAnswer_ and then hands the result to the callback it held, once. Because all five windows come from the constructor, the main window can only drop them into the start-up order as one block, and the editor windows have the same limit. I want one StartupOrder() sequence that both services walk a step at a time.

So I am adding a Deferred constructor that only stores the services reference, and a createWindow(StartupWindow) override that switches on which.kind. Each window's signal wiring moves into its own case, so a handler is connected exactly when its window exists. Each case returns null if the pointer is already set, which keeps creation to once per window. Unknown kinds fall to the default and return null, because the shared order also names editor and main-window entries this service does not own. The old constructor now delegates to the Deferred one and loops over StartupOrder(), so callers that use it still get every window. I keep services_ as a member and give every pointer a null default; the existing guards and the destructor rely on that.

EditorWindows gets the same Deferred split, and CreateWindows in the main window walks the order and calls both services. A test should check three things. Each kind is created once, and a second call returns null. An unowned kind returns null. After a full walk, closing information still fires every pending onClosed, and an exit answer reaches its callback exactly once.